When a card is read at the turnstile, the table lookup can hang on a slow database. The controller then gives up waiting before it gets any answer. A card should get a yes or no within a bounded, configurable time, shorter than the controller's wait. Status log writes should also stop slowing down back-to-back cards.

Today `MesaLivre` asks the application's connection about the table with no limit on how long the query may take. If the database stalls, the answer to the controller arrives too late or never. The comment calls the controller's wait 3 s. I'll add `MesaLivreAte`, which takes a deadline. It wraps the same `MesaLivre` call in a `TPrazoConexao` guard on `DM1->GetConn()`, so the decision logic stays in one place. The budget comes from `[catraca] prazoconsulta` in milliseconds, defaulting to 2000, below that 3 s. Text that doesn't parse, and values of zero or below, fall back to the default. `FormCreate` hands that budget to the GPRS client through `SetPrazoDecisao`. I still need to check how the client turns it into a deadline, and what a timed-out query does inside `TPrazoConexao`.

The status log is part of the same latency problem. `AdicionaStatus` currently queues `escreveStatusPendente` straight away, so the log's layout runs right when the next card may arrive. A 100 ms single-shot timer batches the lines instead. Tests should pin the config parsing: missing, garbage, zero and negative values give 2000, and a valid value is used as given. They should also check that several `AdicionaStatus` calls within one interval cause a single write.